The command tests and the workbook tests each keep their own copies of the same helpers: a temporary folder, file byte read and write, and GBK conversion of UTF-8 literals. The names differ between the two sets, for example ReadBytes against ReadFileBytes and TempFolder against TemporaryFolder. We want one shared set that both suites use, so the duplication and the naming drift go away.

Today this CLI test file gets Gbk, ReadFileBytes, WriteFileBytes and TemporaryFolder from testing_support. The workbook tests use workbook_test::Gbk, ReadBytes, WriteBytes and TempFolder for the same work. I am moving these helpers into shared support headers under the testing namespace: gbk_literal.h for Gbk, and test_files.h for TempFolder and the byte I/O. Their declarations leave test_support.h. LeftoverScratchFiles stays in testing_support because it is about the commands' scratch names, so this file keeps that one using. I keep the ReadFileBytes/WriteFileBytes names because they describe the job more clearly than ReadBytes. I take TempFolder for the folder class; it already has path() and operator/.

In this file I add the two includes, change the using declarations, and turn the folder_ member into TempFolder. The editor tests and the workbook tests need the same switch, and the workbook_test versions of these helpers probably need to go as well. A plain `testing` namespace inside brindlecot could get mixed up with ::testing from gtest. Code that qualifies fully is fine, but I should check for any unqualified `testing::Test` lookups. The existing tests cover this; the behaviour should stay the same.